When the Linux TUN adapter behind a running tunnel disappears, for example because someone runs `ip link delete` on it, the reader quietly stops. It returns nothing and leaves only a generic log line. Nothing tells the rest of the tunnel that the adapter is gone for good, so the tunnel can stay "up" while its data path is dead. The Linux packet I/O should recognise that its adapter was removed or stopped working and report why, just as the Windows side does. The tunnel monitor can then end the tunnel with a clear error asking the user to connect again.

Today both Linux read paths, the plain one and the offload one, handle a failed read the same way. EINTR retries, EAGAIN breaks out to poll, and a closed device returns 0. Otherwise the error is logged once, and on EBADFD, EIO or ENODEV the read returns 0. The poll that follows also returns 0 when the TUN descriptor reports POLLERR, POLLHUP or POLLNVAL. So a deleted adapter ends the reader, but that 0 looks exactly like a normal close. No one can later ask whether the device is still alive.

The packetIO interface is gaining a `lost()` query, which returns an empty string while healthy and a human reason once the adapter is gone. The Windows I/O, the test fakes and the device wrappers implement it, and the monitor will probably poll it each pass. On Linux I want one private helper, `gone(err)`, that records the reason and returns 0, so every dead-adapter exit reads as `return gone(...)`. EBADFD and ENODEV mean the device was removed, giving "the <name> adapter was removed". EIO is rarer, so I keep the strerror text after "stopped working". The poll error bits carry no errno, and after a deletion the descriptor reads EBADFD anyway, so I pass EBADFD there. That yields the "removed" message the Linux test expects.

I record only the first reason. The plain and offload readers, or repeated calls, may hit different errors, and the first one is the truthful one. A mutex guards `lost_`: `lost()` is const and called from the monitor thread, while the readers write the string, so `lostMu_` must be mutable. An atomic will not do for a string.

I move the fatal-errno check ahead of `logOnce`. A removed adapter is now reported through `lost()`, so logging it as a generic read failure is redundant noise. Other errors still get logged and then break to poll as before. A deliberate `close()` must not look like a loss. The `closed_` check already comes before the fatal-errno check on the read path, and `closed_` or the closing event is tested before the revents check on the poll path, so shutdown still returns a plain 0 and `lost_` stays empty.

The test should create the device with offloads and without, bring it up, and check that `lost()` is empty both before and during a blocked read. It then deletes the link from outside, joins the reader and expects exactly "the hwgl0 adapter was removed". A further `readTun` must still return 0.